The PlacementTest fixture swaps the global error handler in SetUp and puts the old one back in TearDown by hand. The same save-and-restore code is repeated across several test files. If a fixture skips TearDown, or a test body forgets to restore, the handler leaks into later tests. Make restoring the previous handler automatic and the same everywhere.

Right now PlacementTest::SetUp calls SetErrorHandler with a lambda that pushes ClassifyException(std::current_exception()).text into errors. It keeps the returned handler in a private previous_ member, and TearDown hands it back. The error dialog fixture and the reload test in the main window suite do the same dance, the last one inline in the test body. An early return or a fatal assertion there would skip the restore. I also notice the SetUp runs an ASSERT_EQ on the screen geometry before installing the handler, so the order was already delicate.

I'd rather use one RAII holder from a shared test-support header, testing_support::ScopedErrorHandler. It installs a handler on construction and restores the previous one on destruction. In this fixture it becomes a member named reports. It is declared after errors, so it is built after the vector it writes into and destroyed before it. The handler is therefore gone before errors goes away. SetUp keeps only the geometry check, and TearDown and previous_ are removed. The error-dialog fixture can hold one constructed with nullptr, and the reload test can hold a local one. Tests should still see reported errors in errors, and they should leave the earlier handler in place afterwards.